The help window constructor has signal connections written as long single lines or awkwardly wrapped lambdas, which don't match the project's formatting style. Reformat these connections so they read consistently and fit the line-length limit, with no change in behavior.

In the THelpWindow constructor, the contents button connection puts the whole lambda that loads HelpRoot plus "index.html" on one long line. The two FHits connections, for itemActivated and itemClicked, break before the lambda and then put its whole body on the next line. Each handler just sets FBrowser's source to the URL stored under Qt::UserRole on the item. The code is correct. The problem is only layout: it doesn't match what a formatter with a line limit would produce, so running the formatter later would create noise.

I'll break the contents connection after the receiver argument. For the FHits connections, I'll keep the lambda header on the connect line and put the body in a braced block, which is the usual clang-format style for lambda arguments. I could merge the two identical lambdas into one shared slot, but that changes structure, and I want a pure formatting change. Since nothing behaves differently, no new test is needed; the build just has to pass as it does now.